When a join holds its pairs in memory, the result table is always handed those held rows and rebuilds each pair whenever it is read. For joins where each driving row has only one or two partners, the held rows can take more memory than simply writing the pairs out. The join should keep its pairs this way only when that uses less memory. Otherwise it should write the pairs out, and rows read back must stay identical.

Today WritePairs gives its computed pair records to Sink.TakeComputed whenever the sink accepts them. It writes pairs into the result table in batches only when the sink refuses. The held form costs a start per driving row, each driving row's place, the probe rows and their null bytes. With a one-to-one join like Q joined to itself on ID, that overhead is larger than the written-out pairs. My plan is to give the pairs object a way to report the bytes it holds. Before offering the pairs to the sink, I compare that figure against Count() times the row size. If the held form is not smaller, I skip TakeComputed and use the existing batched write path. I prefer this to letting the sink decide, because the sink cannot see what the pairs cost to hold. I also want to fix the header comment so it no longer claims the driving rows number a few thousand at most.

For the test, I extend PairsMadeWhenReadAnswerInEveryOrder with the one-to-one self-join, run both on the file and in memory. The expected rows come from the same query asked with the held-values limit set to 0. The test should check that RecordsMadeWhenRead is false and that the rows read match. The earlier many-partner case still asserts true, which shows the held form is still chosen where it saves memory.